When the input provider reports that more data is coming but has none yet (it returns true with an empty chunk), the feeder asks again only in the next pass of the pipe's loop. Nothing makes that pass come soon: the loop can sit in its wait until some other event happens, so the child's input stalls. The provider should instead be asked again promptly, without the loop spinning. Each time the descriptor is writable, the feeder should also push as much as the pipe will take.

Today prepare() asks the provider for the next chunk once the last one is written. An empty chunk with m_more set leaves nothing to write, so the descriptor is not in the write set. The loop then blocks in select until output, an exit or the deadline wakes it. A provider that is polling some outside source can be starved for a long time. write() is called once per writable event and probably does a single write, so a fast provider is also held back to one chunk per pass.

I'll give the feeder a way to tell the loop how long it may wait: askAgainIn() returns nothing while the provider hasn't returned an empty chunk with more to come. Otherwise it returns a delay that starts at 1 ms after the first empty chunk, doubles on each further one, and stops at 100 ms. It drops back to 1 ms as soon as a chunk has data. m_idleDelay holds this, with 0 meaning the last chunk had data. A fixed short timeout would burn CPU for a provider that stays idle a long time, and a fixed long one would add latency. Backoff with a cap and a reset handles both.

I'll split prepare() and write() into nextBytes() and writeOnce(). That way write() can loop while the pipe accepts data, fetching new chunks as it goes. It stops when writeOnce() returns 0, meaning the pipe is full or feeding has ended. The pipe's run loop must take the smaller of askAgainIn() and the time left to the deadline as its wait, which probably needs a look there. Tests should cover a provider that returns several empty chunks and then data, so the run finishes without other events. They should also check the delay sequence and its cap, the reset after data, and a large input written fully.